Several source files, including the date-time picker and its drop-down calendar, have drifted from the project's formatting style. Some switch cases cram multiple statements onto one line, some lines run past the column limit, short if-blocks have their braces and statements on one line, and trailing comments are misaligned. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and any format check fails. Bring these files in line with the configured style without changing behaviour, so the formatter reports nothing left to change.

The date-time control's code works, but it does not match what the formatter produces. In the calendar's DefWindowProc and in the control's own DefWindowProc, the WM_PAINT case puts three statements on one line after the label. The WM_ERASEBKGND case next to it, with one statement and a return, also sits on one line and stays that way. In OnCalendarKey the VK_F4 case runs over three lines, while its neighbours such as VK_RETURN and VK_LEFT keep a single call and a break or return on the label line. StepMonth writes each month-wrap correction as a one-line braced block. A few long expressions run past the column width: the Choose call in the mouse-up handler, the weekday name table in the calendar painter, and the selection rectangle in Paint. The comment after the year and month fields is also out of column with the one on the next line.

None of this comes from logic. These lines do not match the formatter's output, and the same is probably true of the edit, list, menu, static and codepage test sources, which show the same kinds of drift. The fix is to run the project's formatter configuration over the affected files and accept its output. I will not hand-tune each spot. Editing by hand would just invent a second style, and the next formatter run would undo it.

From the output I can read off what the style wants. Short case labels may stay on one line, which is why VK_F4 collapses to match its neighbours. But a case whose body has three statements gets each statement on its own line, which is why the WM_PAINT bodies expand. Short if-statements with braces are not kept on one line, so StepMonth's two wraps each become a proper block. Long statements break after an if condition or an assignment, or before a trailing member call. The weekday table wraps into two rows aligned under the opening brace, and its byte strings stay exactly as they are. I have no reason to read or touch their contents.

This has to be purely cosmetic. Nothing in the control may move or change order. The Choose call keeps its "closes this window" comment on the same statement. The selection rectangle still intersects with textRect before it is filled. Both wraps in StepMonth still run in the same order. The same holds in the other files. In the codepage tests the formatter splits adjacent string literals onto separate lines. That is safe, because the compiler concatenates them exactly as before, so the tested byte sequences do not change. In the list control, the include order changes so the cursor header sorts with the others. That is only safe if no header depends on an earlier include, and I still need to check that.

The other files need the same pass so the whole tree is clean at once. Fixing only this control would leave the format check failing on the rest. Where comments are realigned, as in the separator test table, only the padding should change.

For verification, no new behaviour needs a test. Running the formatter a second time should produce no changes. The existing tests, especially the codepage round-trip and separator cases, should still build and pass unchanged. That confirms the split literals and reordered include did not change meaning. A quick manual check of the calendar's paint, month stepping and Escape or F4 closing is cheap insurance.